The curve graph shows only the selected attempt, so comparing two attempts means flipping between them and remembering the shapes. I want to overlay another attempt's curves under the shown one, aligned to the current window by a sample shift, in lighter shades of the two curve colours. It should have no push marks, and its curves should stop at that attempt's own last sample. The overlay should look the same in the plain drawing and on the cached screen view, and should disappear when no comparison is chosen.

Today the graph input carries one attempt. It has a record, the selected attempt, the window, the cursors and optional pushes. `drawCurveGraph` draws the frame, push spans, both curves, push peaks and cursors. The screen path keeps column caches for the left and right curves and replays them with `drawCurveColumns`. Nothing describes a second attempt, so I add an optional `CurveComparison` to the input. When it is absent, everything behaves exactly as before.

Rather than teach every curve routine about a shift, I build a second ordinary input for the compared attempt. `comparedInput` copies the record and attempt from the comparison and keeps our settings and quantities. It shifts the window and cursors by the comparison's shift. It caps `lastIndex` at the smaller of our shifted last index and the compared attempt's last sample. It leaves pushes null. The existing curve and column machinery then works on it unchanged. I only need `leftCurve`/`rightCurve` to accept a colour, so the compared curves use the lighter shades. They are drawn with the same scale factors so both attempts share axes, and drawn before the main curves so they sit underneath. `drawComparedColumns` mirrors `drawCurveColumns` for the screen's cached columns.

The screen needs its own compared column caches. Its frame key needs to know whether a comparison exists, because the compared readout panel frame appears only then. Repainting that panel and the cursor-step region must include `kComparedReadoutRect`.

Edge cases to check: a shift that pushes the window entirely outside the compared samples, where `sampleRange` fails and nothing is drawn, and a compared attempt shorter than ours. Tests should confirm that the screen and plain drawings match with a comparison, and that the output is unchanged without one.